Our tests cannot yet show what the pool update, the pool import and the Didavero import do when the data file they write to has no room left. Today the only "full disk" we have runs the test's body in a child process on a tiny tmpfs. That does not work for tests that drive dialogs and windows in the test process itself. We want a way, inside the test process, to make writes past a given size fail the way they would on a full disk. That lets us check that these dialogs show their own German message and do not fall through to the program's error box.

The helper header has one tool so far: onTinyDisk, which forks a child, mounts a small tmpfs in a private mount namespace and returns the body's text. That is fine for plain table-level tests. The import and update tests, though, use the UI driver, queued key presses and answered message boxes, and all of that lives in the test process. A forked child would lose all of it. I need a failure that happens in-process and is then reversible. RLIMIT_FSIZE does that: once a write goes past the soft limit, the kernel fails it with EFBIG. This makes the message reason "die Datei ist zu groß" rather than "das Laufwerk ist voll", and the tests have to expect that wording.

The catch is SIGXFSZ. Its default action ends the process, so the signal has to be set to SIG_IGN before the limit is lowered. That way the write just returns EFBIG. I'll write this as an RAII class, FileSizeLimit. Its constructor stores the previous signal handler and the previous rlimit, and changes only rlim_cur, keeping rlim_max. The destructor puts both back. Copying is deleted so the old values cannot be restored twice. This needs sys/resource.h and csignal. The header comment should describe the new tool next to the tmpfs one.

A test should make the data outgrow the limit, for example 400 records under 64 KiB. It should then check the dialog's own box: title, text with the file name, and style. It should also check that the file is left as it was.